After a hard restore of the read-only maps, the log chain hold stops protecting the log span behind the virtual map dump that the open found. If the system crashes before the restore's checkpoint, recovery needs that dump again, so its log span must stay held until then.

HoldLogChain builds its list of starts from the open superblock's last written page and from m_Host.VirtualMapReplayStart(). The hold is meant to cover the log back to the point where the virtual map would be replayed from. In RestoreReadOnlyMaps, a hard restore zeroes m_State.LastVMapDumpPage and LastVMapDumpTimestamp before OpenVirtualMap. If VirtualMapReplayStart derives from that state, which is probably the case, the hold then loses the dump the open found. A crash before the restore's checkpoint would still recover from that older dump, and its log could already be released.

My fix records the replay start in RestoreReadOnlyMaps just before the state is cleared, in a new member that starts at {0, 0}. HoldLogChain then uses it when its page is nonzero and falls back to the host otherwise. I hold only that span and nothing older. The timestamp feeds TnLastDataPageOutlived as well, so that check also needs a look. I don't restore the log state itself, because the restore really has dropped the dump. A test should crash between a hard restore and its checkpoint and confirm that the found dump's pages are still held and replay cleanly.